Tests can script what the owner and access list of a path look like. That only works for readers that take a path. A reader that opens a file first and then judges the open handle cannot ask the scripted answer. Such a handle-based check needs to honour the same scripting, so its tests can cover trusted and untrusted cases.

Today read_object_security loads g_probe. If a probe is set and returns a value for the path, it returns that value. Otherwise it falls through to read_native_object_security. The probe lookup and the native read sit together in one function. A caller that holds an open File and wants the security of that handle, rather than of whatever the path names at the moment, cannot reuse it. Calling read_object_security from such a caller would read the path again natively whenever nothing is scripted. Copying the g_probe load into another place would put the test seam in two spots.

So I am splitting the probe lookup into its own function, declared in the header. It returns nothing when no probe is set, and nothing when the probe leaves the path to the real reader. read_object_security keeps its current results: the scripted value when there is one, the native path read otherwise. The handle-based opener asks the lookup first and reads through File::security() only when nothing is scripted. Tests should cover three things. First, a scripted untrusted answer makes the handle-based check fail with access denied. Second, a probe that returns nothing leads to the real handle read. Third, read_object_security still returns the scripted value.